The TreeCap benchmark's memory figure misses large arrays that are taken straight from the system rather than from the malloc heap, so it under-reports the memory actually held. The measurement should count those blocks too, so the reported memory cap reflects real usage.

HeapInUse currently reads mallinfo2 and returns uordblks plus hblkhd. That covers what the allocator hands out, including its own mmap'd chunks. It cannot see memory that the project's large arrays obtain directly from the OS, because those never pass through malloc. As a result, TreeCap's measurement misses exactly the big allocations a cap benchmark most needs to capture.

Rather than guessing that footprint from something like RSS, which would also pick up code, stacks and allocator slack, I will add ferrolist::os::LargeBytesHeld() from file_system.h to the sum. That counter probably tracks the live bytes of those direct system allocations. I still need to check that it counts mapped bytes and not only requested sizes, and that it decreases again when arrays are released, so that before and after deltas stay meaningful. A test should confirm that allocating a large array raises HeapInUse by roughly its size and that freeing it lowers the figure again.